A long search in the grid view, which reads item bodies row by row on the GUI thread, cannot be given up. Quit chosen while the user waits should make the search stop, with the program then ending. Other input sent meanwhile should be dropped, not replayed afterwards.

Today `yieldWithoutUserInput` keeps its `YieldBudget` as a function-local static, so only that one function can spend or reset it. The search's per-row yield needs to share the same budget, counted from the last time any per-row yield ran, but its turn has to behave like a wait's: user input is taken and dropped, and only Quit is kept as a request. So I move the static into a `sharedBudget()` accessor and add `fYieldUnlessQuit`. When the budget is spent, it runs one turn through `waitWithoutUserInputUntil` with a condition that is already true. I reset the budget around that turn so the next count starts afresh. I use the wait rather than `yieldNowWithoutUserInput` because that one takes input as a plain yield does.

The function returns `fQuitRequested()` on every call, even when the budget is not spent. Once Quit is asked, every later row gives up at once, and the program acts on the request after the search returns. A test should spend the budget, type a key, and check that the loop turned and nothing was handled. It should then send Ctrl+Q and check that the call returns true, and keeps returning true, with `fWaiting()` false afterwards.